Flushing a profile file always forces it and its directory to disk, even when nothing was written to it since the last flush. Settings are flushed on every load, so each load pays for needless disk syncs. A flush should only do real work after a write.

Today FlushProfile resolves links on the path, then calls SyncToDisk on the file and again on its parent directory, falling back to "." when there is no parent. It does this whatever happened before. WriteProfileString saves the content and returns whatever ReplaceFile returns, keeping no record that the file changed. Because the settings are flushed on every load too, every read triggers two syncs that do nothing useful.

I will keep a set of resolved target paths that were written but not yet flushed. A path goes in only after ReplaceFile succeeds, since a failed write leaves nothing to sync. FlushProfile uses the same ResolveLinks result as the key and erases it from the set. If the erase removes nothing, it returns before either sync. Keying on the resolved path means a write and a flush through different symlinks still match. This set is shared state in the anonymous namespace; I should probably check whether these functions are called from more than one thread. Tests should cover three cases: a flush with no prior write does not sync, a flush after a write syncs once, and a second flush right after it does not sync again.